When a chart shadow's OnDrawing handler destroys the point chart that is being painted, drawing carries on with a dead chart. The handler should run once. Painting should then stop cleanly, so the shadow the handler allowed is the only output.

Today the point chart's paint path draws a shadow for each point when the panel's ChartShadow is visible, and it fires the shadow's OnDrawing event before each one. Nothing afterwards checks whether the chart still exists. If the handler releases the owning pointer, the rest of the loop goes on to touch the freed series and its values. With five points this would call the handler again or draw the markers. I need to find where the shadow event is raised in the point drawing code. After it returns, I should detect that the chart has left the panel, probably through a guard or a liveness check, and return at once without touching members.

The test pins this down. It uses five points, a shadow handler that resets Owned, and exactly one call. The panel ends with zero charts. Only one rectangle is drawn, with a black brush: the shadow the handler let through, and no marker face after it. Other chart kinds that fire the same event probably need the same check. I should look at them.